The test helper that makes a throwaway folder can only put it under the system's temporary folder. Some UI tests, such as those that drive the Browse for Folder dialog, probably need the folder somewhere else, under a root the test chooses. Callers should be able to give that root, with the old no-argument behaviour unchanged. The helper should also never spin forever when the folder cannot be created for a reason other than a name clash.

Today the TempFolder constructor reads the temporary path with GetTempPathA and then loops. It builds a name from the process id and an atomic counter, and stops only when CreateDirectoryA succeeds. Any failure keeps it looping, so a missing or unwritable parent would hang the test run for good. I want a second, explicit constructor that takes a root, a Windows path ending in a backslash as the header will say. The default constructor should delegate to it, with the temp-path lookup moved into a small helper in the anonymous namespace. Delegating keeps one copy of the naming loop. The alternative, a defaulted argument that reads the temp path inside the body, is clumsier. I will also change the loop so it retries only when GetLastError reports ERROR_ALREADY_EXISTS and gives up on any other failure.

That leaves an edge case. On a real failure m_path names a folder that does not exist, and the destructor still calls RemoveTree on it. I need to check that RemoveTree copes quietly with a missing path. Callers writing into the folder will simply fail, which is better than a hang. A test should pin down three things. Two folders under the same root get distinct paths. The folder really appears under the given root. A root that does not exist makes construction return instead of hang. The ReadFileBytes and destructor edits are formatting only.